The route and requeue reader tests check the readers against plain re-statements of the same cut-at-blanks and tag rules, fed with randomly assembled log lines. A wrong idea shared by a reader and its test copy passes unnoticed. A failure prints a random jumble of tokens that says little about what was expected. I want these tests to state their expectations directly: named example lines, each with the records a person gets by reading the line. That makes each rule visible in the test and makes failures easy to read. The mirror rules should then go.

Today the test helpers carry `PlainRoutes`, `PlainAfterTag`, `PlainCopies` and `PlainParent`, and the random tests only check that the readers agree with them. `PlainRoutes` keeps lines that contain the ID and "RQ-MTA-ROUTE" and cuts them at single blanks. It takes fields 2 and 4 going back, or 11 and 8 going forward, with every bracket dropped. The time is field 0, a blank, then field 1 up to its first TAB. `PlainCopies` keeps lines holding "[id]" and "RQ-I0018:" and reads the text after "requeued as [" and "target domain [" up to a ']'. A value is empty when its tag is absent or starts the line. `PlainParent` takes the first "requeued as [id]" line where "RQ-I0018: [" is not at position 0. It searches for ']' from the parent's second character, and it moves on when no bracket follows.

These copies restate the implementation rule for rule, so they prove agreement, not correctness. I'd rather write table cases whose expected records I read off the line by eye. Once the random tests become tables, nothing uses the plain helpers, so I remove them. I probably also remove `CountEntries`, which only returns `list.size()`, but I still need to check its callers across the project before dropping it.

The cases must pin down the odd corners the random tokens used to hit only by chance. For routes: forward and backward reads, the ID sitting in the other role or inside a longer ID, case sensitivity, a line without the tag, several lines kept in file order, and missing fields read as empty. Also: two blanks making an empty field, brackets removed even inside a field, the time stopping at a TAB, a line with no blank at all, and an empty ID matching every route line. For requeues: lines without the code, parent or copy inside a longer ID, the code with neither tag, and a value without its ']' running to the end of the line. Also: a tag at the line start giving no value, the bracket search starting after the parent's first character, and a parentless line not stopping the search.

The routes cases should also check that new records come after the entries already in the list. The copies cases should check that the found copies replace what the list held.